The login reminder takes its dates from the program's global household record and a flag saying whether a wedding date was stored. It can only announce the anniversary and round days. It should work from household dates and a day passed in, and also name birthdays. The old test of it no longer fits.

Today the dueReminders test in TestReminder fills the global Haushalt and pins a fixed day. It calls DueReminders(true) and expects the anniversary text first, then Anna's round day. It also expects nothing when Voraus is 0 or Warnen is off. DueReminders is about to take a HouseholdDates value and a day instead of reading Haushalt. It will gather every marked day from today up to today plus the lead and keep anniversaries first. Birthdays get their own wording, and "morgen" is used the day before an anniversary. So this test calls a signature that no longer exists. Its Voraus of 0 case is probably wrong now too, because a lead of 0 still covers today; only a negative lead gives nothing.

I drop the test here rather than patch it around globals. The new behaviour belongs in tests that build HouseholdDates directly; where those live still needs a look. They should pin down the anniversary coming first, the birthday texts, "morgen" for one day left, and empty output when remind is off or the lead is negative.